The plain-text layout that reproduces QPainter::drawText step for step exists twice. It lives once in the free function that draws single lines of text with a kept layout, and again inside TextLabel's laid-out painting path. The two copies already differ slightly: the label honours justification, a wrapping width and a height cut-off, and the line drawer does not. Any fix to line placement, alignment or clipping has to be made twice and can drift. I want one shared piece of layout-and-draw logic that both callers use, with no change to what either of them paints.

Today drawTextLine builds and caches a QTextLayout in a private KeptLines struct. It lays out lines 0x01000000 wide, puts each on a whole pixel by ceiling the running height after adding the leading, and records the widest naturalTextWidth and the total height. At draw time it aligns the block in the rectangle and then aligns each line on its own by its horizontalAdvance. It clips only when the block's rectangle is not contained in the target rectangle. TextLabel::paintLaidOut does the same laying out and aligning inline, and it also does three things drawTextLine does not. It sets AlignJustify on the text option when asked, it uses room.width() as the line width when word wrap is on, and it stops creating lines once the height reaches room.height(). It also stores origin, clipped and per-line offsets for the paint.

The cause is plain duplication. Nothing forces the two copies to agree, and a future correction to one would quietly leave the other matching QPainter less well. I'll pull the shared work into a class, TextBlock, with a constructor that lays out and a const draw that aligns and clips. The constructor takes text, font, direction, flags, lineWidth and maxHeight, so the label's extra needs become parameters and not a second code path. drawTextLine passes 0x01000000 and infinity for maxHeight, because one run without breaks gives one line anyway. It also passes its flags, which already went through drawsAsOneRun, so justification does not matter there.

I'm not using a single free function that takes every parameter and draws at once, because both callers cache the layout between paints. That means layout and draw have to be separate steps over kept state. The cache in drawTextLine becomes a QHash of shared_ptr<const TextBlock>, since nothing mutates a block after it is built. The label's LaidOut shrinks to text, font, flags, the room size and a TextBlock. It keys on size and not on the full rect, because draw takes the rectangle each time and position is not baked in. That also fixes a subtle risk in the label: if the stored origin had ever been applied against a moved room, the result would be wrong.

Draw now takes flags that are already visual alignment, left to right. drawTextLine calls QStyle::visualAlignment before passing them, and the label already computes flags that way. The label turns '\n' into QChar::LineSeparator before building the block, as it did before. The maxHeight cut-off keeps the label's rule: a line is still kept when it is the one that reaches the limit, and the loop then stops. Using >= against infinity never triggers, so drawTextLine's behaviour is unchanged. The header needs QTextLayout included, and the source needs <limits> for the infinity.

The label's draw should now go through TextBlock::draw, and its old clipped and lineOffsets bookkeeping goes away. Per-line alignment is computed at draw time from horizontalAdvance and the rect width, as it was in drawTextLine. I should check the rest of paintLaidOut so that no leftover use of the removed members remains.

A test should compare pixels from QPainter::drawText and from the new path for single lines and multi-line labels. It should cover each horizontal and vertical alignment, justify with word wrap, and a label too short for its text, so that both clipping and the height cut-off are exercised. It should also confirm that resizing or moving the label relays out or redraws correctly.